The firmware transfer reports progress only as picture frames, which suits the graphical front end but not a front end that counts packets, such as a text one. Such callers need to be told, after each data packet the converter accepts, which packet it was and how many there are in all.

Today sendImage reports progress only through showProgressPicture, computing a frame from offset times progressSteps over length, so a caller learns nothing between frame changes and never sees packet numbers. I'll add an optional callback, set through its own setter rather than put into Feedback. That way existing constructions of Feedback stay untouched and a picture-based caller pays nothing. A private helper does nothing when no callback is set.

The report must fire only once the converter has accepted a packet. For ordinary packets that means after checkPackChecksum passes, not before. The last packet returns early through finalChecksumMatches and skips that check, so I have to report it on that branch too, before the final checksum is compared. The count starts at 1 and ends at packets. A test should pin one call per accepted packet, with the last call at packets, and no call for a packet whose checksum is rejected.